The window title has the version "v3.4a" written into it by hand. Whenever the program's version moves on, the title goes stale unless someone remembers to edit it. The title should always show the program's actual version, taken from the same source as the rest of the program.

Right now runProgram opens the window with kWindowTitle, a constant holding the whole title string, version included. The project already has kVersionText as the version string, so the title is a second copy of the version that can drift from it. I'll build the title at the call to platWindowOpen from the literal prefix, kVersionText and the closing asterisks. Then kWindowTitle has no reason to exist and goes away.

A constexpr concatenation in the anonymous namespace won't work with a runtime string. A std::string built inline is the simplest fix. I need to check that platWindowOpen accepts a std::string, or something it converts to. I also need to check the type of kVersionText, and that <string> is included. The test to pin down is that the opened window's title reads "*** Kenwood Rigvox Front Panel v" followed by exactly kVersionText and " ***", so the spacing and asterisks stay unchanged.